When the compiler copies ROM data into the output image, it reopens each ROM by path with C stdio for every part and builds its own error text from errno. These reads cannot be redirected or faked in tests, behave differently from the rest of the file handling, and seek through a `long`, which can break on large offsets. ROM parts should be read through the project's common file layer. A failed read and a ROM that has shrunk since it was added should still be reported clearly.

Today `readRomPart` calls `fopen` on `rom.path` for every overlapping part. It casts `part.sourceStart` to `long` for `fseek` and reads with `fread`. On a short read it checks `ferror` to choose between `systemReason(errno)` and "it became shorter than its N blocks after it was added". That bypasses the `Disk`/`OpenFile` layer, which the pending-file and CRC code are also moving onto. So a test cannot put a fake disk under image building. The `long` cast is also a quiet limit on offsets. I want the ROM to arrive with a file already open, and `readRomPart` to call `readAt` on it with a span over `into` of `part.size`, getting back a count. A returned error becomes a `fileFailure("read", rom.shown, error)`. A count below `part.size` keeps the shrunk-file message, now built with `inQuotes`. Reopening by path at each call would keep the I/O outside the layer and reopen the file for every part, so I am not doing that. Whatever builds `ImageRom` must now open each ROM and keep it open, and that caller still needs a look.

With the stdio code gone, the errno, stdio and memory includes and the `rom_file.h` include can go from this file. `pieceName` belongs with the other output names beside `kImageName`, since `writtenFiles` now walks pieces by name, so I am moving it out of here. A test with a fake disk should pin down three things: a read error yields the "read" failure naming the ROM, a short count yields the "became shorter than its N blocks" text, and bytes land from the right source offset.